The report prints two "cut by N dB" figures that read as if they measure the same thing, but they do not. The chosen-fit line measures the tone at its own frequency in the stretch. The self-check counts everything left of the tone, including its switch-on and switch-off clicks. Readers compare the two and think something is wrong. Each line should say what its figure measures.

Two functions each report a dB cut. In `fit_text`, the "chosen" line prints `fit.chosen.cut_db` as "tone cut by {:.1f} dB". `check_text` prints `check.cut_db` as "the tone cut by {:.1f} dB over its whole extent". From how the two are described, the fit figure is probably measured at the tone's own frequency inside the stretch. The self-check figure counts all the remaining energy of the tone, which includes the clicks from switching it on and off. So the self-check number can come out noticeably smaller than the fit number, and the wording hides why. I should still check the code that computes both `cut_db` values to confirm this before I commit to the wording.

I'll fix this by rewording both lines, not by changing either measurement. Each measure is useful as it is, and only the labels mislead. The format arguments and their order stay the same, so the only change is to string literals. Tests that match this output text exactly will need their expected strings updated. A test should pin down both phrasings, so that the two figures stay distinguishable in the report.